Code across the project downcasts Refs by calling std::static_pointer_cast and std::dynamic_pointer_cast directly, and that ties every call site to the fact that Ref is a std::shared_ptr. Casting should go through the project's own vocabulary. The aim is that the underlying smart pointer can change later without touching every call site.

In ChartView::drawSummary, the label and bench indexes are filled by taking each entry of series and benches and passing std::static_pointer_cast<String> of it to NameIndex::indexOf. The entries are known to be Strings, so the unchecked cast is correct. The only issue is that it names std directly. The object header already has cast<T> for the checked case, which wraps dynamic_pointer_cast. I'm adding a matching staticCast<T> for when the caller already knows the type. Using cast here would add a dynamic_cast per entry, and would silently turn a wrong assumption into a null instead of keeping the existing behaviour.

This function is one of many call sites. The others also need converting, including findRow and rebuild in this class, and the Thread and Fetch tests. Ptr's converting constructor also needs to take Ref<U> rather than std::shared_ptr<U>. I'm also routing self() through weak_from_this().lock() so that callers' lock casts go away. For these two loops nothing should change in behaviour. An existing summary drawing test, if there is one, should still pass. It is worth checking that the index order, the first row of each pair in row order, stays the same.